Two damaged-archive cases slip through extraction unnoticed. A deflate stream that ends cleanly before the entry's stated size gives a short file with no error, because no checksum check catches it. An archive whose entry count is exactly 0xFFFF makes walking its entries end with "damaged" instead of a normal end. Both should be handled: truncated data fails with a clear error, and a full walk ends normally.

At present CopyEntry treats a zero return from unzReadCurrentFile as success. minizip reports a deflate stream that finishes early as a clean end and then skips its CRC check, so the CRC test after unzCloseCurrentFile never fires. I will pass the entry's ZipEntryInfo into CopyEntry and compare the bytes read with uncompressedSize when the read returns 0. Relying on the CRC alone is not enough here. Both callers, ExtractEntry and ExtractEntryToMemory, already have info, so each only needs to pass it along. A test should build a raw entry holding the deflate of "hello" with a stated size of 10 and expect "stated size" in the error and no file left behind. The same entry with a size of 5 should extract.

For the count problem, when the count is exactly 0xFFFF minizip does not stop at the count and runs into the end record, so NextEntry reports a damaged list. I will keep an m_index member, reset it in FirstEntry and increment it on each successful step. NextEntry then treats a failure as the end when m_index + 1 >= CountEntries().